The fuzz harness for parsing response heads uses bare numbers in its status checks (100, 999, 204, 304). That trips the project's magic-number lint and makes the checks harder to read. The checks should keep exactly the same meaning, but read clearly, and the long body-less check should be wrapped to fit the line limit.

Once a head is accepted, the harness checks two things. AnnouncedLength must be at least -1. Status must lie in the range 100 to 999 inclusive. It then checks that a 204 or 304 response either announces no positive length or carries a non-empty transfer-encoding header. The literals carry the meaning but have no names, and the last FUZZ_CHECK runs past the line width. I'll put named compile-time constants in an anonymous namespace at file scope, which keeps them internal to this translation unit: the lowest and highest status, plus the no-content and not-modified codes. The conditions stay logically identical, so inclusive bounds stay inclusive.

I could have used an existing status enum from the network code, if there is one, but that would tie the fuzzer to more headers. I'd still need to check whether one exists. The other option is a lint suppression comment, but that keeps the numbers unexplained. The only other work is reflowing the long condition so the format checker accepts it. No behaviour changes, so the existing fuzz corpus should pass exactly as before.